The main window carries handlers that do nothing. When a cell is selected in the object inspector, it calls an empty handler. When the inspector is undocked and floats, it runs another handler whose body is only a comment. Startup also builds a tests-for-classes window that is never shown or used. This dead wiring makes readers think something happens when it does not. Remove it without changing how the inspector docks, undocks or behaves.

Right now ConfigureObjectInspector sets designer->OnSelectCell to a lambda that calls ObjectInspectorSelectCell, and that function has an empty body. DockInspector connects the QDockWidget::topLevelChanged signal so that floating calls Panel_LeftDockUnDock. That function's own comment says there is nothing to do: the dock area collapses, and its splitter goes, once it holds no docked window. Both paths are no-ops. I'll drop the lambda assignment, the topLevelChanged connection, and both function definitions, and take the two declarations out of the header.

I won't keep the functions as stubs "for later", because the empty bodies are what make them misleading. Leaving OnSelectCell unset should be fine if the inspector checks for an empty callback before calling it. That needs a look in TObjectInspector, because an unguarded call to an empty std::function would throw. The dockLocationChanged connection stays, so Panel_LeftDockDockDrop still resizes the dock to a third of the width when the inspector is dropped in the left area. In main, I'll remove the TForm_TestJoin construction and its include, since the window was created and never shown, and adjust the comment. A quick check should confirm that floating the inspector still collapses the left area and that redocking still sizes it. Selecting inspector cells should also behave as before.